When the open-image dialog runs on the platform's own file dialog rather than our hosted one, selecting a multi-frame GIF should behave as it does elsewhere: the frames appear as thumbnails in the multi-frame view, the single-image view stays hidden, and the info label reports the size and frame count. Pressing Play should show each frame in turn, filling the view and looping at the GIF's own delay, and pressing it again should stop. This path needs to be covered, because frame painting and playback on the native dialog could otherwise break without anyone noticing.

The dialog test suite already runs `TOpenImagoDialog` on the platform file dialog in `RunsOnThePlatformFileDialog`, which passes `nullptr` to `SetFileDialogHostFactory`. Multi-frame handling is not checked on that path. Probably only internal state is checked there, not what is actually painted. For a GIF, that leaves two things unverified: that `ImagoMView` draws real thumbnail content when the dialog is native, and that playback steps through the frames over time. I want a test that looks at the pixels on screen, because an empty or stale view can still report the right counts.

I plan to make a three-frame 60x40 GIF (red, lime, blue) with `convert -delay 5`. That is five hundredths of a second per frame, 50 ms. Then I open the dialog in English on the temp directory. I select "play.gif" by finding its item in whichever `TListView` the active form holds, instead of typing a path. That goes through the real selection-change route the native dialog uses. After selection, `ImagoMView` must have a handle and be visible, `ImagoView` must be hidden, and `PicLabel1` must read "60 x 40 pixel , 3 frames".

To read colours, I copy the window pixels of `ImagoMView`. A client point is mapped into that surface by adding the client origin and subtracting the window rect's top-left, and the alpha byte is masked off with 0xFFFFFF. For thumbnails I sample each cell at an offset of 50 and 54 from its position, adjusted by `ViewX` and `ViewY`, and only keep cells whose sample point falls inside the client area. The view size decides how many cells are visible, so the first cell must be red and the second is checked for lime only if it was sampled. An empty result fails outright, since it means nothing usable was painted.

For playback I don't sleep in real time. I sample the client centre, call `HeadlessAdvanceClock(50)`, pump, and repeat six times. The sequence must then be red, lime, blue, red, lime, blue. That pins down three things: each frame fills the view, frames advance once per 50 ms delay, and playback wraps back to the first frame. It also catches a timer that skips frames or stalls. A second `PlayButton` click must stop playback, so `Playing()` has to be false once the dialog closes on Escape. The steps run through `WithSteps` against `Execute`, so everything happens while the native dialog's modal loop is alive.

If any assertion fails, the cause is probably in how the multi-frame view gets painted or timed inside the platform dialog's hosting. That code still needs a look. The view may be created before the dialog has a parent, and the playback timer may not use the clock that the headless helper advances. Any fix should keep the hosted path unchanged, and I'll rerun the existing dialog tests to confirm that.